Each fuzz target that touches the filesystem picks its own temporary location. Some build a path under /tmp from the process id, some make a per-process directory under the system temp directory, and this save-file target names its directory from a random number. Only one of them cleans up after itself. Scratch files should live in one consistent place, created the same way everywhere, so runs don't scatter or collide.

This target has its own WorkDirectory: a function-local static path under std::filesystem::temp_directory_path() named "dsv-fuzz-" plus a std::random_device value, created once. The source and target .dsv files are joined onto it. Nothing removes it at exit, so every run probably leaves a fresh directory behind, and the random suffix means a later run never reuses it. The other targets do the same job in their own ways. Some use /tmp plus getpid, one builds a pid-named directory inside the shared frame header, and the setup-file target registers an atexit remove_all. I am moving all of them onto one shared header, FuzzScratch.h, with Scratch() for the directory and ScratchFile(name) for a path inside it. I still need to check in the new header what it does about cleanup and uniqueness per process.

For this file, that means dropping the local WorkDirectory and the <random> include and building source and target with ScratchFile. The source file left in the directory will be truncated on write. The shared frame header also loses its WorkDirectory(name) and the name argument of ImportIntoFreshDatabase, so every caller of that function has to drop the argument too. A sensible check is that two targets running at the same time never share a scratch path, and that the directory exists before the first write.